The "sides beyond a corner at a point" lookup exists twice. The story code has its own copy, and the ladder code has an identical private helper under another name. The two can drift apart. I want a single shared definition next to the board layout that both callers use, with no change in behaviour.

Today the story file defines sidesBeyondCorner and declares it in its header. The ladder file keeps an anonymous-namespace otherSidesAt with the same switch: corner 0 gives top and left, 1 gives top and right, 2 gives right and bottom, and otherwise left and bottom, all read from pointSides. The two comments explain the same idea differently, and neither copy is the obvious home. The lookup is purely about geometry, so it belongs beside BoardLayout, not in story or ladder code.

I'll make it an inline function in the layout header and merge the two comments. The merged comment keeps the note that a side off the board reads as sideCount and that a cell's top-left corner lies in the point's bottom-right quarter. Then I drop both old copies and the story header declaration, and switch cornerFromPoint and cornerByPoint to the shared name. cornerByPoint already checks for sideCount, and the lookup itself is unchanged, so the edge behaviour is unchanged. A test can check all four corners at an interior point and at a board corner, where a side is off the board.